The tip variance calculation, sigma2 times the lambda-adjusted branch length plus the tip's squared standard error when one is supplied, is written out separately in both `evaluate` and `derivative_pass`. The two copies can drift apart, and then the likelihood and its derivatives would quietly disagree. I want that calculation defined once and shared by both passes, with no change to any results.

Right now `evaluate` and `derivative_pass` each compute, at every tip, `v = sigma2 * length` and then add `se2[tip]` when `se2` is not null. Each then rejects the result if `v` is not positive or not finite. The code is identical in both, but nothing ties the two copies together. If one copy ever changes, for example in how measurement error is handled, the derivatives would no longer match the likelihood they are meant to differentiate. There is already an anonymous-namespace helper, `tip_length`, so I'll put a small inline sibling next to it. It takes the length, sigma2, the se2 pointer and the tip index and returns the variance.

I'm leaving the positivity and finiteness guard at each call site, because each function returns its own `out` object on failure. The null-`se2` case has to keep adding nothing. The arithmetic order stays the same, so results should match bit for bit. A test should compare outputs before and after on trees with and without `se2`, including a case where a zero length with no standard error still triggers the early return.